When a query report run fails, for example because a table it reads is missing, the page empties the grid and shows the error as it should. But the next good run does not bring back the columns the operator had arranged. The saved or default layout was put in place only once, when the page was first shown, so widths and order the operator set are lost after a failure. The wanted outcome is that a good run following a failed one shows its rows in the same visible columns, in the same order, as before the failure.

Today showEvent sets the period, calls RefreshRecord, and then puts a layout on DBGrid. That is the saved file through RestoreLayout if one exists, and otherwise ApplyDefaultLayout, plus FitColumns when the member asks for it. This happens only once. When RefreshRecord catches a TDbError it calls DBGrid->SetSource(nullptr) to drop the old rows, and that throws away the grid's columns too. Nothing puts a layout back on the next good run, so the grid comes back with whatever columns the new source gives by default.

I plan to move layout handling into RefreshRecord behind an ApplyLayoutOnce step. It runs after the source has opened, is guarded by an FLayoutSet flag, and is cleared again when a run fails. Before each run, if a layout is already in place and the grid has a source, I keep DBGrid->Layout() in FKeptLayout. After a failure, the next good run applies that kept layout instead of the file. That way any columns the operator arranged during the session come back. Re-reading the file alone would lose arrangements that were never saved. Putting the logic in RefreshRecord rather than in showEvent also covers an initial run that fails: the first good run afterwards still gets the file or the default layout, which the old code either applied to an empty grid or skipped. ApplyDefaultLayout no longer checks the source itself, because ApplyLayoutOnce now does. FitColumns still runs after every good run when the member sets it.

Two edge cases matter. A failure on the very first run leaves FKeptLayout empty, so the fallback order is kept layout, then file, then default. Two failures in a row must not overwrite the kept layout with an empty one. The capture only happens when FLayoutSet is true and a source exists, and a failure clears FLayoutSet, so the kept layout survives.

The failedRun test should move to a page that runs on btnCount, mmGYDetail. It should record VisibleTitles before the failure, check the error box kind and its text prefix, check that the busy window is closed and the grid has zero rows, then refresh and compare both the row count and the titles. The radio-runs-at-once behaviour that the old test relied on still needs covering, so I'll add a RadioButton2 press to the partner test.